The bits left-shift builtin fails with "shift too large" whenever the shift is 63 or more. It also quietly wraps when the shifted value no longer fits in 64 bits. Rego integers have no fixed width, so something like shifting 1 left by 64, or a large number by a small amount, should give the exact mathematical result. Today it gives an error or a wrong number.

Today the left-shift case of Bits rejects negative shifts and any y >= 63. For every other shift it casts x to uint64_t, shifts, and casts back. A result past int64 therefore silently truncates, and the rule against wide shifts blocks results that are perfectly representable as big integers. Right shift already handles any non-negative y by sign-filling, so only left shift needs work. My plan is to keep the fast path for shifts under 63. There I compute x times 2^y in __int128 and return a plain Int when the product fits in the int64 range. That covers both positive and negative x without relying on signed overflow.

Anything that overflows, or has y of 63 or more, falls back to the Decimal arithmetic from number.h. I build 2^y by square-and-multiply with MulDecimal, multiply by x, and convert with DecimalToValue. That is the same path NumMul already takes for integer products. I still need a ceiling so a huge y cannot make the exact product arbitrarily expensive, so I reject y > 4096 with the existing message. Tests should pin down several cases: 1 shifted by 63 and by 64, a negative x that just overflows, a product that lands exactly on INT64_MIN, and a shift of exactly 4096 succeeding while 4097 errors.